Results of the auto LinLog constant search, along with the other transcendental-math paths in the inversion, meshing and section code, can differ slightly between platforms and standard libraries. Outputs should be bit-for-bit reproducible everywhere, because small differences here propagate through the inversion.

AutoLinLogConstantOf scans candidate constants c = c0 / 2^i for i from 99 down to 0, and it gets each divisor from std::pow(2.0, i). The same calls to pow, log, log10, exp and cos sit in other places too: the Born engine and its transforms, the mesh quadrature, the Gauss rules, the apparent resistivity and the ModelSection LinLog constant. The C++ standard does not require correctly rounded results from these functions, so different libm implementations can give answers that differ in the last bit. That makes results differ from platform to platform. I want one shared set of portable routines and every call site routed through it, rather than fixing each case locally.

Here I could swap pow for std::ldexp or a running halving, because powers of two are exact. But calling the shared portable pow keeps this file consistent with the others and avoids special-casing. I have to add the include in this file. A test should check that the chosen constant is the same across builds, and that PortablePow(2.0, i) matches the exact power of two for i from 0 to 99.